When standard output cannot take what the sensor writes (it is closed, full, or a pipe whose reader has gone), the run still reports success, even for --help and --version. The exit code should report such a failure, so that callers do not treat unwritten output as a finished run.

At present run_sensor calls print for --help and --version and then returns kExitDone whatever happened, because print returns void. Elsewhere, print is becoming a bool that is false when the text, or any earlier one, could not be written whole. That lets every caller decide for itself. Here the fix is small: return kExitDone only when print succeeds, and otherwise kExitReportedFailure. Checking output at one central exit point would not be enough, since these early returns skip the rest of the run. The other run paths get the same check before logon and around print_final, so Dev_Rfc.Trc is kept when the document fails.

Separately, start_time_limit now takes only the timeout, the start time and the profile argument. The host and the library flag are dropped, so the call here has to change to match. Probably the limit no longer needs them. Tests should run --help and --version with output-to closed, full and gone, and expect the failure exit code.